Number-to-text conversions print a decimal comma instead of a point when the program runs under a locale such as German. This happens because the toolkit passes the user's locale to the C library. Figures must always use a decimal point, whatever locale is in force, so output stays consistent and parseable.

g13_text formats through std::snprintf with "%.13g". That honours LC_NUMERIC, and the toolkit sets that category from the user's environment, so under de_DE a value like 1.5 comes out with a comma. number_to_fixed_text is probably built on g13_text plus pad_fraction, so the comma spreads into every formatted figure. I could save and restore the locale around the call, or use newlocale/uselocale, but both are clumsy and not thread-friendly. std::to_chars with chars_format::general and precision 13 matches %.13g and is locale-independent by definition. It also has no format string. If to_chars fails I return an empty string, the same as the old behaviour on a non-positive length. The 64-byte buffer is ample. The cstdio include is no longer needed here, but charconv is.

A test should build a de_DE locale with localedef into a temporary directory and point LOCPATH at it. It then switches LC_NUMERIC and checks that snprintf really prints "1,5", which proves the locale is active. After that, number_to_fixed_text(1.5, 2) must still give "1.50".